The navigation fix test is written out twice, once in a named helper and once inline where navigation records are displayed, and the helper's comment points back at the inline copy. I want one definition of "has a fix" so the two can't drift apart.

At present `NavigationHasFix` checks bit 0x02 of `mode2`. `DisplayCallbacks::ShowNavigation` repeats that exact mask test inline before passing the result to `FixReported`. The helper's comment says the navigation message reports a fix by its validated bit "as the fix state reads it", which leans on the inline copy to justify itself. If someone later changes which bit counts as validated in only one of the two places, the fix state and everything else that uses the helper will disagree without any warning.

I'll have `ShowNavigation` call `NavigationHasFix(r)` and trim the comment down to the plain statement about the validated bit. Behaviour stays the same because the expression is identical. I should still search for any other raw `mode2 & 0x02` checks that ought to use the helper too. A test could feed records with `mode2` both with and without 0x02 set and check that the reported fix state follows that bit, with other `mode2` bits set as well to show they are ignored.